Printed plots come out far too faint. On a 300 dpi page the grid, the red alarm lines, the curve and the sample dots are drawn with the same pixel widths as on screen, so they shrink to hairlines and specks next to text that has been scaled up to the page. Printed lines and dots should look as heavy, relative to the labels, as they do on screen. The white margin bands on paper also need to stay correct now that the left and right plot margins can differ, instead of assuming they are equal.

Today the plot drawing takes its pen widths straight from the screen. `drawGrid` and `drawAlarmLines` set a width of 1. `drawCurveFull` uses `curvePen` and `dotPen` unchanged, and it marks each sample with `drawDot`. On screen that is correct. On a printed page the font height is worked out from the page resolution, so the labels grow with the page while every line stays a single device pixel. At 300 dpi the page font is 41 pixels against the screen's 16, so the lines end up roughly two and a half times too thin relative to the text.

The frame is gaining a `penScale` that describes the print target: 1 on screen, and on paper the page font height divided by the screen font height, never below 1. I will read it once in `DrawPlot`, treat anything not positive as 1, and pass it into the grid, alarm-line and curve drawers. A small helper, `scaledWidth`, multiplies a width by the scale, rounds it, and keeps it at least 1. Pens stay in whole pixels, so the screen path with scale 1 produces exactly the same widths as before. Qt measures dash patterns in units of pen width, so the dotted grid and dash-dot-dot alarm lines get longer dashes along with the heavier pen. That is what we want, and it needs no separate dash handling.

Dots need their own handling. When the radius from `scaledWidth(1, scale)` is 1, I keep calling `drawDot` so the screen output does not change. When it is larger, I draw an ellipse of radius r around the clamped point with the scaled dot pen and no brush. `drawCurveReduced` is tuned for the screen's thin pens; it probably works at the one-pixel level. Rather than teach it about thick pens, I send any scale other than 1 through `drawCurveFull`, even when reduced drawing was requested. Printing is rare and sample counts are bounded, so the cost of plain segments is acceptable. An exact comparison with 1.0 is fine here, because the screen always sets exactly 1.0.

The margin bands are the other problem. `drawMarginBands` computes its right edge as `m.width + 2 * m.left`, which assumes the right margin equals the left. The frame now carries a separate `rightMargin`, and the screen's left margin can widen to fit wide value labels. With a widened left margin, the old formula would paint the band too far to the right. I will pass the whole frame in, take `printing` from it, and use `m.left + m.width + frame.rightMargin` as the outer right edge. The print layout sets `rightMargin` equal to `leftMargin`, so the page keeps its symmetric look.

In other parts of the project, the frame gains `rightMargin` and `penScale`, `printLayout` fills both in, and `screenFrame` passes the window's fitted left margin through. `<algorithm>` is needed here for `std::max`.

A test should render a letter page at 300 dpi through `printPlot` with the grid off. It should check that the flat curve in the middle column is at least twice the scale thick. It should check that red shows up on at least twice the integer part of the scale in rows. And it should check that a lone sample dot just right of the axis is at least five times the scale tall. Existing screen-rendering tests should keep passing unchanged, since scale 1 reproduces the old pens and dots.